Very deeply nested blocks in a style sheet make the declaration check slow: each block's declarations are read across all of its braces, nested blocks included, so the work grows with nesting depth times the text length. Real sheets only nest a few levels. Past a reasonable depth, the check should stop reading declarations and give one warning saying so. Blocks outside the deep nest must still be checked normally.

Today `CheckDeclarations` walks every block in `blocks` in order. For each one that holds declarations, it reads the declarations over the block's whole span, nested blocks included. A sheet of many nested `a{` therefore rescans the same text once per level. To bound this I need each block's depth, which the loop does not track yet. Blocks come in start order, so I can keep a stack of the end positions of the enclosing blocks. Before handling a block, I pop every entry whose end lies before the block's `StartPos`, and the stack size is then its depth. Next I push the block's own end. A block that is never closed has a negative `EndPos`, and I treat it as running to the end of the text so that everything after it still counts as nested inside it.

Once the depth reaches the limit of 32, I skip the block, and I emit a single warning at the first such block's start. A flag stops the warning from repeating for every deeper block. I compute the depth and push the end before the `BlockKind` test, so blocks that hold no declarations still count toward nesting. A test should build a 40-level nest with a bad value deep inside and expect exactly one warning and no error from inside the nest. It should also place a sibling block after the nest, whose bad value must still be reported. Because that sheet is generated, the test case's `Sheet` field has to own its string.